The enumerate test case for a target reached by several paths builds a machine Windows never presents: one monitor driven by two active sources at once. The simulator is meant to refuse such machines. The case should describe a layout Windows really reports, and still check that the active, first-listed path is the one that becomes the record.

Today the "same target twice" case in WhichPathsBecomeRecords gives the single target "Twice" two sources, 0 and 1. Both are shown, with Link(0, 1) and Link(1, 1), and the case expects one record from path 0. Windows drives a target from only one source at a time, and the simulated machine checker is gaining a rule that returns an error for any target on two active paths. So this machine would stop being accepted, and it was unrealistic anyway. The query test that listed one target on two active paths goes for the same reason.

I keep the intent and make the machine legal. I add a second target, "Other", and an idle third source, then link source 0 to target 1 and source 1 to target 2. The expected records become "Twice" and "Other", from paths 0 and 1. The comment should say how Windows lists a target: its active path first, then its combinations with other sources. I should also check that Link yields active paths and that Idle(2) passes CheckMachine.